The forwarding benchmark compares A's CPU per message with the sender's, but both sides are whole-process totals. A's forwarding threads and the sender's pipelined writer thread each have their own processor, so summing their time says little about which one caps the message rate. The benchmark should also report, per message, the CPU of A's single busiest thread and of the sending thread alone, plus their ratio. Then a slowdown can be pinned to the one thread that would saturate first. The existing counters stay as they are.

Measure today reads process-wide CPU for A, B and the sender, and A's main-thread CPU on its own. From these it reports per-message microseconds and A_over_sender, which is aCpu over senderCpu. That ratio adds up work done in parallel. A's loop and its forwarding threads run concurrently, and so do the sender's loop and the transport's writer thread. A ratio above one therefore doesn't mean A is the bottleneck. When each thread has a processor, the rate is limited by the busiest single thread. What I need is A's busiest thread measured against the thread that calls Writes in the benchmark loop.

On the sender side, CLOCK_THREAD_CPUTIME_ID gives the calling thread's CPU directly. A thin helper beside SelfCpuSeconds, called ThisThreadCpuSeconds, covers it. For A, I read /proc/<pid>/task/<tid>/stat for every thread before and after the run, keyed by tid, and take the largest difference. MainThreadCpuSeconds already covers the main thread only. That tells me nothing about the forwarding threads, and I don't want a per-thread counter for each role, because the thread count may vary. A map snapshot plus a max keeps the output to a single number. BusiestThreadSeconds takes that snapshot and returns the max.

Edge cases. A thread created during the run is missing from the before map, so I count its whole time from zero. That's right as long as it was born inside the window. A thread that exits before the after read simply drops out, which is a limitation I accept. If /proc reading fails, the error_code overload of directory_iterator yields nothing instead of throwing, and the result is 0. The sender thread is read right after Flush, like senderCpu, so the waiting in WaitFor isn't counted against it. The new ratio guards against a zero denominator the same way A_over_sender does. The header comment gets a sentence saying the busier of the two threads limits the rate.

I add the time.h, filesystem, map and algorithm includes to the helper header. StatCpuSeconds is probably already there for ProcessCpuSeconds and handles a stat path, but I should check. To sanity-check, A_busiest_thread_us should be at least the per-message A loop figure, since the main thread is one of the tasks. Likewise sender_thread_us should not exceed sender_cpu_us.